The deletion list reaches into the start-up command and the save command for small shared helpers: reading a media id from its stored text, choosing a free name for a kept ".bad" copy, and writing a file only where none exists. This ties the list to two command classes whose work has nothing to do with it, and the list is about to need more of this kind of help. These file and id helpers should stand on their own, usable by start-up, saving and the deletion list alike, while reading ids, naming copies and writing files behave exactly as they do today.

Today AppInitCommand holds MediaIdOf, a static that reads an Atom id text through strtoll and accepts any value from the smallest int32_t up to the largest uint32_t. That range takes both a signed form such as "-2147483648", which is how ids above 2147483647 get saved, and an unsigned form such as "4294967295", and casts the value to uint32_t. It also holds FreeCopyName, which walks path + ".bad", ".bad.1", ".bad.2" and so on until it finds a name with nothing on the disk, and reports the name before that one as the newest existing copy. SaveDataCommand owns WriteNewFile, which KeepAsRead calls to create the kept copy only where nothing is yet, and WriteFile, which replaces config.xml and media.xml. The deletion list includes both command headers only so it can call AppInitCommand::MediaIdOf while matching file names and use the save command's file writing.

The problem is how the code is organised, not a fault in how it behaves. Commands are the wrong owners for these helpers. A list that parses file names should not depend on the class that runs start-up, and it will soon need more of the same: keys in ascending order, and a check for which files are still undeleted. I move the id reading into a small StoredMediaId with a single Of, and the file work into StoredFile with FreeCopyName, WriteNew and Replace. Each body moves unchanged, so every caller gets the same answers as before.

I could have kept the helpers on AppInitCommand and SaveDataCommand and just made them public. The code already leans that way, since MediaIdOf and FreeCopyName are public statics. That keeps the include of a command header in DeletionList, though, and sooner or later makes the two commands and the list depend on each other. Separate homes keep the dependencies pointing one way: the commands and the list use the helpers, and the helpers use nothing above them.

In this file the changes are small. ReadCatalogueItem and LoadCatalogue call StoredMediaId::Of. LoadCatalogue's check for "its id is no number" and "its id is already in use" keeps the same meaning. KeepAsRead takes its copy name from StoredFile::FreeCopyName and writes through StoredFile::WriteNew with the same arguments, including the final true. The <limits> include goes, because only MediaIdOf used it here. The two new headers come in. In the header, the declarations of MediaIdOf and FreeCopyName go away, and the comment on ReadCatalogueItem now points to StoredMediaId. SaveDataCommand drops WriteFile and WriteNewFile for StoredFile::Replace and WriteNew. DeletionList includes the new headers instead of the two command headers. I still need to search the project, tests included, for any other caller of the old names.

Edge cases are the ones the old code already handled, and they must survive the move. An empty or non-numeric text gives no id. A value just outside either end of the range gives none. A number too long for strtoll comes back clamped, and so it still falls out of range. FreeCopyName with no existing copy must leave newest empty. WriteNew must never write over a name taken since it was looked at.

The tests should pin down StoredMediaId::Of for "-2147483648" giving 2147483648, "4294967295", "4294967296", "-2147483649", an empty text, and text with trailing characters. For FreeCopyName, they should cover names with nothing present, with ".bad" present, and with ".bad" and ".bad.1" present, checking both the returned name and newest. They should also show that WriteNew fails, and leaves the existing file untouched, when the target already exists.